Today `scenarioc compile --out DIR` is rejected with "no such folder" when DIR does not exist yet, so users must create the folder by hand first. `sources` already makes its FOLDER when it is missing. `compile --out` should do the same: create DIR when it is missing. It should still refuse a path that names an existing file, and it should write nothing when the folder cannot be made.

At present the `--out` option of the compile command is validated with `check_folder`. That check fails when the path does not exist, so a missing output directory is a usage error before `run_compile` even starts. The check should still reject a path that exists but is not a directory, and a path whose status cannot be read. Only the "no such file" case should become acceptable. The cleanest way to get that is a sibling check, `check_folder_or_absent`, which shares the body of `check_folder` but lets absence pass. Weakening `check_folder` itself would be wrong, because the scenario FOLDER must still exist. The help text should also say that DIR is made when missing.

Passing the check is not enough on its own, so `run_compile` has to create the directory. It should call `platform::create_folders(args.out)` after the other early platform checks and before the job request is built. If that fails, it reports the status message with "nothing was written" and returns `kExitPlatform`. I skip the call when `out` is empty, since FOLDER is then the destination. The validator runs at parse time, but something could still appear at that path before `create_folders` runs; probably `create_folders` reports that as an error. Tests should pin down two cases: `--out` naming a file is still a usage error with "not a folder", and a missing `--out` directory gets created and receives the binaries.